Our test helper that generates a sine-tone mp3 with ffmpeg always produces the same kind of file. Frequency and duration can be chosen, but nothing else. Some tests need files that differ in other ways: for example a different bitrate, no metadata, or a particular container option. Today those tests would have to copy the whole spawn logic. The helper should accept extra output options from the caller and keep producing the same file when none are given, so existing callers need no change.

Today makeToneMp3 builds a const QStringList. It asks ffmpeg to synthesise a sine through the lavfi input and write stereo, 44100 Hz, 64k output to `path`, then hands the list to posix_spawn as local 8-bit strings. The comment explains why it uses posix_spawn rather than QProcess: the thread sanitizer refuses a fork once QtTest's watchdog thread exists, so a test cannot simply start its own QProcess. Because of that, widening this helper is the natural way to get different files, rather than a second spawning helper next to it.

I add a trailing `extra` QStringList parameter with an empty default, so current calls stay valid and unchanged. The list stops being const. The caller's options go after the defaults but before the output path. In ffmpeg, output options must precede the output file, and a later option for the same stream overrides an earlier one, so a caller can replace something like `-b:a` as well as add new flags. Putting the options before `-i` would make them input options, which is not what callers want. I also update the comment to say where `extra` goes.

This probably goes with the new network-fault tests, which may want odd or differently sized files. Those are not needed here, though. A test should check that the default call still yields a playable file, and that an option passed through `extra` actually changes the output, for instance a higher bitrate giving a larger file for the same duration.